When an import is refused because the data lies in several temperature sweeps, the message lists every sweep, with its number, label, temperature range and point count. A zigzag file can produce dozens of sweeps, which swamps the message. Cut the sweep list the way the field list already is, and say how many more sweeps were left out.

SweepList currently loops over every Sweep and joins the entries with "; ". Each entry carries its number, an optional quoted label, the first and last temperatures and a point count. Nothing bounds the loop, so a file whose temperature turns on every row gives one sweep per pair of rows, and the refusal text grows with the file. FieldList already caps its output with a local kShown of 12. I'll move that constant up to file scope so both lists share one limit and the messages stay consistent. Then I'll make SweepList index-based: it stops at kShown and appends " and N more" when there are more sweeps. I'll keep the separator logic keyed on the index rather than on list.empty().

The exact boundary matters. At exactly 12 sweeps, nothing should be appended. A test should pin the tail text. Thirty rows alternating 20 K and 10 K give 15 two-point sweeps, so the message ends with "; 12: 20 K to 10 K, 2 points and 3 more". The existing two-sweep case should still pass unchanged.